Command frames are built in one place and control characters are named in another, and the simulator's tests have to bridge the two: every frame comes back as text and gets converted to bytes before it reaches the port. The test helper that spells frames out from names like `<STX>` also keeps its own copy of the control-code table. I want frame building and control-code naming to come from a single shared wire-level source that produces bytes directly. Tests and tools should then agree on what goes on the line without conversions or duplicated tables, and every simulator test should still expect exactly the same bytes as today.

Today the simulator process tests build every command except the wrong-checksum write through `frames::dc1Frame` … `dc4Frame` from `protocol/CommandFrames.h`. Those return text, so the file keeps a small `latin1()` helper, and nearly every data row and direct `port.write` wraps the frame in it. Expected replies come from a separate test helper, `wire()`, which turns `<STX>00101<US>…` notation into bytes by looking names up in its own `QHash` of control codes: STX, ETX, ACK, DC1 to DC4, NAK, ETB, RS, US, CR and LF.

That gives two independent descriptions of the same line format, the frame builder and the test table, and a text-to-bytes hop in between that has no purpose for what is really a byte protocol. I am moving to a shared wire module. Its `CommandFrame.h` builds frames as `QByteArray`, and its `WireText.h` owns the control-code names. With that in place the test helper can ask `wire::controlCode` for a name instead of carrying its own table. It still has to know `<CR>` and `<LF>`, because the shared naming does not cover line ends, so those two stay local as a small lookup that exists for test transcripts only.

Once `wire` is a namespace, a free test function called `wire()` becomes confusing, and at many call sites it would collide with qualified names like `wire::dc2Frame`. I am renaming it to `onWire()`, which also reads better next to the frames it is compared with. This touches every test that used it, and the exchange-log and reply-judgement tests use it as well as this one. In this file `latin1()` goes away entirely. Each `latin1(frames::dcNFrame(...))` becomes `wire::dcNFrame(...)` and can feed a `QByteArray` column, `port.write`, `exchange` or a `const QByteArray` directly. I considered keeping the old text-returning builder and converting once inside a test helper, but that leaves the duplication in place and keeps the protocol modelled as text.

The `visibleBytes` tests in the exchange-log suite and the `replyEnd` tests in the reply-judgement suite probably belong with the shared module now, if that is where those functions end up. Whether they move under a test for the wire module, and whether anything in the tool still includes `protocol/CommandFrames.h`, still needs a look before the old header can go.

The edge cases are about byte identity. Latin-1 conversion of the old ASCII frames was lossless, so the new builder must emit exactly the bytes the old path did, checksum digits and terminators included. The row "write with a wrong checksum" is deliberately hand-spelled through `onWire` because no builder would produce a bad sum, and it has to stay that way. Negative values such as `-012.50` and short values such as `"1"` pass through the builder unchanged, as they did before. In the helper, tag parsing now takes the whole `<…>` span and only tries a lookup when the tag has more than the two angle brackets. Unknown names must still come through literally, as they did when the hash lookup failed.

The tests themselves pin this down. Every expected reply string and every regex shape stays as it is, so if the shared builder differed by a single byte, the checksummed replies such as `<STX>00101<US>11<US>0000300647<ETB>` and the `<ACK>`/`<NAK>` outcomes would fail. The exchange-log lines with `<DC1>00101<ETX>` also check that the helper still names control characters correctly through the shared table.